Adding or updating a chart series makes the GUI thread do a full pass over every point: sorting, indexing, building the graph data and the extent. With large series this stalls the interface. A job that makes a series on a worker thread should also be able to prepare its drawing there, so the chart only takes the result over. The drawing must stay exactly as it is now.

Today the TChartSeries constructor and PointsChanged both call RebuildGraphData. That routine walks the points to find out whether every time is present and ascending. It builds pointIndex_, stable-sorted when needed, fills a QVector of QCPGraphData, widens extent_, and hands the data to the graph, all on the GUI thread. The fix is to turn that pass into a free maker of a point drawing, holding the data container, the point index and the extent. A worker can call it, and the series then just takes the drawing over. TChart::AddSeries gets an overload that accepts a ready drawing. The old one-argument AddSeries and AddBarSeries build the drawing themselves, so existing callers keep working. The series constructor now requires a drawing.

Bars used to widen the extent to 0, but the shared maker does not. TakeDrawing probably has to add that for Bar series, and I still need to check it. A drawing made for a different number of points must be rejected and rebuilt. The test should compare the one-pass drawing bit for bit against the literal reference across sorted and unsorted times, missing times, infinities and signed zeros.